When a key holding a very long phrase clip is pressed, its start copies the whole clip into the key's playback slot within one audio block. It also works out the clip's length and checks whether the key's own pitch is among its notes. With thousands of events, that one block can overrun and glitch. Long clips should start without that burst of work. Playback must match what it is today, including the summed length and the dry-note decision, and stay current if the clip changes before the press.

Today loadStartedSlot resets the slot and, for a phrase, assigns all of q.events into s.events and its unquantised copy. Without a grid it then sums the waits for lengthMs. After that, startClip walks the events again with holdsNoteOn to decide whether a dry main layer sounds the key's pitch. For a clip of many thousands of events this is all linear work inside the block of the press. The timer already reserves room in idle slots so nothing allocates, but the copying is still done all at once.

I want the audio thread to copy long clips ahead while their slots sit idle, a bounded portion per block, in prepareIdleSlots. It applies only to clips over preparedClipEvents, capped at preparedEventsPerBlock per block. A cursor moves round the layers and keys, visiting each slot at most once per call. Clips of single notes or chords are skipped, as are busy slots and slots without enough room, since the function must not allocate. While copying I accumulate the wait sum in the same order the start would add it, so the rounding matches. I also record whether a note-on of the key's pitch appears. A copy counts as current only if its generation equals clipDataGeneration and the counts match the clip. Any mismatch, such as an in-place edit through keyMapToChange or a slot used in the meantime, clears it and starts it again. Restarting is simpler than patching a partial copy.

The start reuses the copy when holdsPreparedClip holds. It keeps the vectors across reset and uses the saved sum and holdsKey when there is no grid. applyLoopLength must clear holdsKeyNoteOn, because the cut may drop note-ons. Tests should check that output after a prepared start matches an unprepared one, using uneven waits. They should cover the key's pitch among the events, and a clip replaced after preparation.